The game link misbehaves under load and with unusual input. A fast server sending a large burst of small answers gets routed in one uninterrupted pass, so timers, window events and other links wait until the whole burst is handled. One odd answer, such as an array count larger than the bytes left or a compressed answer that inflates far beyond its size, closes the link as if the connection were broken. A connection that dies holding most of a large frame keeps that memory. Bursts should share the event loop, odd answers should be logged and tolerated, and lost links should release their buffers. Router tests should cover all three.

Right now `Drain` calls `DrainReceiveBuffer` once and treats its result as a yes or no. If the result is false, it calls `CloseBrokenLink`. If it is true, the pass has routed every complete frame buffered. `OnReadyRead` appends whatever `readAll` returns to the game or cross buffer and queues a drain, so a multi-megabyte read becomes one long pass with nothing else running until it ends. `OnClosed` ends the waits on the link and calls the closed handler, but it leaves the receive buffer as it is. Any partial frame stays allocated, up to the size its header claims.

For the burst, I want the drain to stop after a bounded amount of work and report that more is left. `Drain` then posts itself again with a queued invocation, which gives timers and other links a turn before the next pass. A three-way result fits: waiting for bytes, more to do, or broken. Posting from `OnReadyRead` and posting from the continuation should go through one helper so the `drain_posted` guard stays in one place. Running a drain on a timer or a thread would also break up the work, but a queued self-post keeps frame order and keeps everything on the link's own thread.

Deferring the drain creates an ordering edge case. A close can arrive while a drain is still posted, and frames received before the close have to be routed first. So `OnClosed` has to defer itself while `drain_posted` is set. When it does run, it should clear the buffer before calling the handler, and only if the session's link for that kind is still this link, so it never touches a replacement link's buffer after a relogin. The clear has to release capacity, not just reset the size, which probably means `ReceiveBuffer` needs a clear that frees its storage.

Odd answers are mostly a decoder change. A count that no bytes could fill gets capped by the bytes left, the rest reads past the end under the tolerant rule, and the problem is logged without being a protocol error. The inflate case needs an allowance tied to the compressed size rather than a close. I still need to check where `[协议]` gets logged, so that both odd cases produce it instead of a close.

For the tests, the burst test has to defeat Qt's habit of delivering bytes in small pieces. I hold the socket's signals with a `QSignalBlocker` until `bytesAvailable` covers the whole 2 MiB of six-byte frames. A following `Player.Check` then pulls the whole burst in with a single `readAll`. A 10 ms `ProgramTimer` started on the first routed frame must fire after at least one frame and before the last. Every frame must be routed, the trailing frame must come after all of them, and the buffer must end up empty.

The odd-answer test runs two cases: an item list that claims 65,535 items but carries the bytes of one, and a compressed frame more than 100 times smaller than its inflated text. In both cases the link must stay connected, the closed handler must not run, the next answer must be routed, and the log must contain `[协议]`. The lost-link test sends a header claiming 8 MiB and its body, 4 MiB in all, then closes the clients. It checks that the closed handler already sees a buffer capacity of zero.